Opening an index that still uses the earlier layout (documents stored as text, raw values in `raw_terms`, text alone in `fts`) re-indexes every document from its source. Nothing ensures that this move is all-or-nothing. If a stored document cannot be read partway through, the opening should fail with an error saying that a stored document is damaged. The index must then stay in the earlier layout, so that once the document is repaired the next opening moves it whole and every document can be found again.

The existing test `AnIndexInTheEarlierLayoutIsMovedOnOpening` builds an index in the earlier layout, opens it once and checks that a match-all search finds all 6 documents. It only covers the case where the move succeeds. Nothing checks what is left behind when one document fails after the others have already been re-indexed. That leftover state is probably a mix of the two layouts, and a later opening might not recognise it as needing the move, or might index some documents twice. The open path in the store needs a look. The likely fix is to run the whole move in one transaction, so that any read failure rolls back to the earlier layout. I prefer that to resuming a partial move, which would need extra bookkeeping to record how far it got.

To pin this down, I extend the same test rather than adding a new fixture, because it already has the earlier-layout setup. Before the first opening, I damage the document with id 6, the last one, through a direct `Database` handle. I prepend a '(' to its source and cast it to a BLOB, so only that row fails to parse and the failure comes after the others were indexed. `IndexStore::open` must then fail, and its message must contain "a stored document is damaged". Next I restore the row with `substr(CAST(source AS TEXT), 2)` and open again. The existing check that the search finds all 6 documents then shows that the retry moved everything and that no document is missing or counted twice.

The change also includes small cleanups in the same file. I put the `<functional>` include in alphabetical order after `<fstream>`, and I drop a doubled blank line between two tests.